The GUI tests get their sample configurations ("new", "master85", …) by running a separate helper program that must be built next to the test binary. If that helper is missing or fails to build, every test that opens a fixture breaks. The tests should use the e2e tests' stored configurations directly.

Right now GatewaySim::writeFixture runs binDir() + "/transfer_fixture" through QProcess::execute with the variant name and the target path, and it reports success only when the exit code is 0. So every openFixture call depends on that helper executable being built beside the test and launching correctly. That is an extra build dependency and an extra process per fixture, all just to put a known file on disk. The e2e configurations are probably already stored as files, so I can copy TORVANE_TEST_DATA_DIR "/transfer/<variant>.chg" straight to the target path and drop the QProcess include.

QFile::copy refuses to overwrite an existing destination, so I remove the path first. That way a second write to the same path still succeeds. The function still returns false on failure. TORVANE_TEST_DATA_DIR has to be defined for this target, which I still need to check in the build files. The openFixture comment elsewhere should stop mentioning transfer_fixture. A test should confirm that each variant opens, and that writing the same fixture twice still works.